Two places carry their own private copy of the routine that forces a folder's entries to disk after a rename: the export run completion code and the safe-file writer. They should share one folder helper, so that every caller gets the same crash-durability behaviour and the copies cannot drift apart.

Right now syncFolder exists twice, each in an anonymous namespace. The run completion code opens the folder with QFile::encodeName, and SafeFile opens it with its own nativePath. Both open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync if the open worked, close it, and otherwise do nothing. That silence is deliberate, because not every file system allows it. Since the folder helpers already sit with shareWithFolderGroup and isOnNetworkFileSystem, which deal with a folder's behaviour, I am moving a single syncFolder there. It is declared in the header with a comment saying it is best effort, and it gets the fcntl.h include it needs.

Both old copies go. The run completion file drops fcntl.h and unistd.h and includes platform/Folders.h. SafeFile has to reach the shared version through its own includes, which I still need to check. In the shared version I use QFile::encodeName. SafeFile used nativePath, so I need to confirm the two produce the same bytes. A test should pin that a folder that does not exist, or cannot be opened, returns quietly, and that a normal folder syncs without error.